Oversized POST bodies on the MCP HTTP endpoints are turned away by the HTTP library's own payload limit, before the transports see them, so the client probably gets a generic library response rather than our 413 reply. Every body-size rejection should come from our transports.

Right now the constructor calls set_payload_max_length(MAX_BODY_BYTES), so httplib enforces the cap itself and the transport handlers never run for an oversized request. I am moving the body cap into a shared helper, post_with_body, which reads the body and answers 413 on its own. Both the streamable POST handler and the SSE /messages handler will take the raw body from it instead of req.body. MAX_BODY_BYTES leaves the HTTP config header and comes in through the new body header. If httplib kept its old limit, it would reject first and the helper's 413 would never run. So I raise httplib's limit to std::numeric_limits<std::size_t>::max(), which needs <limits>, and leave a comment saying where the real cap now lives.

Raising the library limit means routes that do not use the helper get no body cap from httplib. Those are the GET and DELETE handlers and the method-not-allowed route. I still need to check how they handle a large body. Tests should send a body just over the cap to the streamable path and to both /messages variants and expect 413 from our code. A body at the cap should go through normal parsing.